The job engine and its tests are still built on the old settings record. It carries raw dialog integers such as parcopy, onerror and delmode, and the engine has to decode them into meaning at every use. A job should instead take a typed description of how to run: parallel or not, what to do on an error, copy, move or delete. That way engine code, tests and tools say what they mean.

Right now EngineContext holds a JobSettings reference, and Job's constructor forwards one into it. Readers like TickTexts pick the bare integers apart themselves: delmode goes through mode::IsDelete, and onerror is compared against 1 and 2. The engine depends on the settings header only to get these numbers. I am replacing that dependency with JobPolicy from engine/job_policy.h. It has a bool for parallel, an ErrorPolicy enum (Retry, Skip), a JobMode with IsDelete and IsMove, and bufferSize. I could have added typed accessors to JobSettings instead, but then the engine would still reach into the settings module. A separate policy type keeps the raw storage out of the engine.

Every constructor of Job and EngineContext now takes the policy, so every caller has to change. That includes this contract test fixture, the other engine and window tests and the benchmark; the fuzzer's ResetJobState and ApplySwitches calls and SettingsSummary also move to the policy. The "settings.parcopy = 1" line in this test becomes "policy.parallel = true". Tests should pin that the counts line still shows "R:" or "S:" only for the matching policy. The thread-ending, stop and drop contracts here should behave the same under the new type.